The brace form spells its own verdict text. The tension check carries hand-written "<  1 ∴O.K" and ">  1 ∴NG" strings. The weld check picks "<" or ">" with a bare ternary, so a weld with no verdict still shows ">". Other screens and printed sheets are moving to one shared way of wording a verdict. The brace form should join them, keep its two-space look, and leave the weld sign empty when there is no verdict.

Today GamenHyouji passes two literal strings to ShowTrio for the brace tension check. They put two spaces after the sign, unlike the single space in ShowRatioTrio. For the weld, it sets lbl12 to "<" when the verdict is Ok and to ">" for anything else, and that includes Verdict::None. ShowTrio now takes a limit and a spelling instead of the OK and NG strings, so the brace call has to change anyway. I pass "1" as the limit and ask for two spaces after the sign, so the text should still read as it does now. That is better than building the two strings locally again, because the sign, the limit and the conclusion then come from the same place as on every other screen and sheet.

For the weld, fw and its unit already have labels of their own (lbl13 to lbl15). So lbl12 needs only the sign: no limit, and empty OK and NG words. I guard on None so no sign is written when there is no verdict. Whether lbl12 keeps a stale caption in that case depends on how it is cleared beforehand, and that still needs a look. A test should pin the exact tension caption for Ok and Ng, check that lbl12 is "<" for Ok and ">" for Ng, and check that a None weld writes no sign.